When the firmware comes from an in-memory buffer that is shorter than the size announced to the device, the upload does not behave the way it does for a file. In file mode, the image is padded with 0xFF up to the announced size, but the buffer path does not reliably do the same. The device therefore expects more bytes than it gets, and the CRC may not match. Every payload source should be padded with 0xFF to the announced size, and the CRC should cover the padded bytes.

File mode already restarts from the first byte and pads to the announced size, and an existing test covers that. The in-memory path probably treats the buffer differently, perhaps reading FirmwareSize bytes straight from the pointer or stopping at the buffer's end. Either way, the blocks sent and the CRC in engine->Crc would no longer match what the device expects. The padding rule probably sits inside the file-reading code instead of the engine, so it only applies to that one source.

I would rather put every source behind one small read interface: a Read(buffer, length) that returns how many bytes it produced, plus a Rewind. The engine would then do the 0xFF fill once, when a source runs dry before FirmwareSize. The alternative is to copy the file path's padding into the buffer path, which would keep two copies of the same logic that could drift apart. The buffer-backed source, BufferPayload, has to be careful at its edges. A zero or negative length returns 0. Reading past the end returns only what is left, and then 0. Rewind starts over from the first byte. A null pointer with a nonzero size returns nothing, whatever the size claims. The file source and any code that sets FirmwareSource probably need adjusting to the new interface.

The tests should check the exact blocks for a 1500-byte image announced as 2002 bytes. That gives two 1000-byte blocks, each followed by 0xA5, and a final 2-byte block. The padded tail should be 0xFF, and the CRC should equal Crc16 over the padded image. Separate tests should cover the buffer source's piecewise reads, end-of-data behaviour, rewind and the null buffer.